When a user's second connection meets their registered one, the old connection closes and the new one takes its place. Downloads currently treat this as the connection simply closing, so any file source holding that peer loses it. Instead, those sources should keep going on the replacing connection, and the download should not lose its place.

Today Download forwards peer events to its state. DLS_Downloading fans connectionClosed out to every source. The pool side is getting a peer-replaced event. Its default in PeerEventHandler falls back to peerRemoved(from), so without an override a download would drop any source that held the old peer. The source layer is gaining a peerReplaced hook: HoldingState and FSS_OnQueue swap their held Ref to the new peer. What this file lacks is the plumbing from Download down to its sources.

I'm adding Download::peerReplaced, which takes a Hold like the other forwarders and passes to state_. DLS_Downloading loops over sources_ the same way connectionClosed does. The state base class probably needs a no-op default so other download states ignore the event; that needs a look in the header. I'm not treating this as a close plus a re-add, because that would throw away the queue position. A test should show that a source on the queue, or one holding the old peer, ends up holding the new one with its state intact, and that sources holding other peers are untouched.